The booster-tree validation in the safe pickle loader checks tree counts and each tree's node structure. It does not check that each entry of a booster's tree_info group list is a valid class group, or that each tree's id equals its position. XGBoost uses both to place trees and route their outputs. A pickle carrying damaged groups or ids should be rejected when loaded, not handed on to the library.

Today check_booster_trees compares the tree count against gbtree_model_param.num_trees and against the length of tree_info. It then walks each tree and validates its tree_param node and feature counts. It never looks at what tree_info holds or at each tree's own id. XGBoost files each tree at its id and sends its output to the group named in tree_info. An out-of-range group, or an id that doesn't match the tree's slot, therefore reaches the library unchecked.

I'll read num_class from learner_model_param through the existing counted helper and convert tree_info with numpy asarray. The dtype kind must be integer ("i" or "u"), and every value must satisfy 0 ≤ g < max(1, classes). The max covers regression models, where num_class is 0 and the only valid group is 0. I need std::max, so I'm adding <algorithm>. The group checks only run when count is nonzero, because an empty asarray has a float dtype. Inside the loop, each tree's id must be an int equal to a running position that starts at 0. Tests should reject a negative group, a group equal to num_class, a float tree_info, and swapped or non-int ids. They should still accept empty boosters and valid multiclass models.